The line renderer pairs bytes by its own lead-byte test, and that test does not match how the line index now reads the text. GB 18030 four-byte characters, Big5 and GBK leads below 0xA1, and malformed pairs get drawn as whatever glyph a lookup happens to return. The display then disagrees with the index about where characters start and how many cells they take. Bytes that form no character, and characters no font holds, should show as visible per-byte marks rather than as wrong or garbage glyphs. What is drawn should line up cell for cell with the index.

Today RenderLine picks a glyph function from CodeType and a lead-byte test: IsGbLeadByte, IsBig5LeadByte or IsSjisLeadByte. It pairs that lead with whatever byte follows, or 0 when the next byte lies past `readable`. Every non-control byte that is not such a lead becomes a narrow single-byte glyph. So the trail byte is never checked. A GB 18030 four-byte sequence is read as some mix of pairs and singles, depending on which of its bytes are at 0xA1 or above, never as one character. And the lead ranges are the old narrow ones, while the converter and line scanner now treat 0x81–0xFE as GB and Big5 leads, with proper trail ranges. The scanner now walks characters with StepCharacter, so the renderer should use that same step. Otherwise the cells drawn and the line breaks counted will drift apart.

I want to call StepCharacter(CodeType, bytes, i, readable) and branch on its kind. A pair goes through PairGlyph, which probably falls back to the extension font or a mark, using a 32-byte scratch buffer. A single keeps SingleByteGlyph. Anything else, whether an invalid byte or a GB 18030 four-byte character, draws one DrawByteMark cell per byte across step.length. The index then advances by step.length. Passing `readable` rather than `count` keeps the existing rule that a lead at the string's end may pair with the byte just beyond it. Under that rule bytes[i + 1] is only read when the step says a pair exists. I am switching i to size_t because StepCharacter takes a size_t position. TAB and control handling stay as they are. Column stops at width still cut the walk short, and I need to check that the mark loop respects that too.

Tests should cover several cases. A four-byte GB 18030 sequence should give four marks and four columns. A lead followed by a byte outside the trail range should give a mark for the lead and then handle the next byte fresh. A Big5 lead of 0x81 with a valid trail should draw as one wide cell. A lead as the final counted byte should pair only when the next byte is readable. In every case the returned column should match what the index scanner counts for the same line.